The same "write everything, retrying when interrupted" loop is copied into the stdout writer, the stderr writer and the locked file's content replacement. Each copy can drift on its own. All three should share one write behaviour, and the locked file should still end up holding exactly the new text.

Today `LockedFile::replace_content` truncates with `ftruncate` and then runs its own `pwrite` loop. The loop keeps an explicit offset, retries on `EINTR`, and gives up on any other failed write or a write of zero bytes. `write_stderr` and `write_stdout` carry near-identical loops built on plain `write`. I am moving all three onto one descriptor-writing helper in a posix platform header. The two stream writers ignore its result, as best effort. `replace_content` returns whether it succeeded.

The helper probably writes at the descriptor's current position rather than at an explicit offset, because that is what the stream writers need. `ftruncate` does not move the file offset. If anything has already read or written through `fd_`, the text would land past the start and leave a hole of zeros. So I seek to 0 after truncating and fail unless `lseek` reports offset 0. I still need to check that the helper keeps the old `EINTR` and zero-write handling.

A test should advance the file position, for example by reading the file first. It should then replace the content with shorter text and check that the file holds exactly that text: no leading zeros and no leftover tail.